When a load, save or diff is given an unknown record kind, vorkab doesn't say so right away. It should reject the bad kind at once as a usage error, naming the kind and listing the known ones. That way a typo fails fast and plainly.

Right now main checks the password and then the EDB options, but it never looks at the kind words in loadKinds, saveKinds or diffKinds. They are probably only checked later, inside the command (LoadCommand calls PickKinds, for example). So a mistyped kind can surface only after the password prompt or EDB setup, and the message probably doesn't list the valid choices.

I'll loop over the three word lists just after the password check and before the EDB check. For each list I call SelectKinds. On failure, I return Usage with the offending word and KnownKindNames(). I check all three lists instead of only the parsed subcommand, because the unused lists are probably empty. I still need to confirm that SelectKinds accepts an empty list. The commands keep their own PickKinds checks, and that is harmless. A test should pin down three things: an unknown kind on each subcommand gives the usage message naming that word, a valid or empty list passes, and the check fires before any EDB is required.